The code that steps a run selection's walk and the Run Catalogue together until both name the same run exists twice: once for choosing the first run at open and once for moving to the next selected run. The two copies differ only in that, at open, a run the catalogue cannot place is reported as an error. Keeping two copies means a fix to one can easily miss the other. I want a single matching loop that both paths share, with each path's current results and messages unchanged.

Today `nextSelectedRun` takes the next run from `walk_`, returns -2 if it is below 1, and then loops. Each pass calls `findYER`, passes any negative code straight back, asks `walk_.advanceTo` for the run the catalogue found, returns -2 if that is negative, and stops when the two runs agree. `chooseFirstRun` holds an inline copy of the same loop, used when there is a selection and `walk_.next()` gives a run above zero. That copy adds one check: if `findYER` leaves year, experiment or run at zero, it sets "[ open: Cannot position in Run Catalogue. ]" and returns -1. The duplication exists only because of that one extra check.

I will move the loop into a private `matchSelectedRun` that takes the starting run and an `opening` flag, and guard the zero check with that flag. The flag is the simplest approach because the check sits in the middle of the loop, after `findYER` and before `advanceTo`, so a wrapper on either side cannot hold it. `nextSelectedRun` keeps its own call to `walk_.next()` and its below-1 test, then passes false. `chooseFirstRun` keeps its `hasSelection()` test and the `wanted > 0` guard, then passes true. When there is no selection, it still falls through to `getYER` as before. The class declaration needs the new private member next to the other two.

A test should check three things. First, at open, a catalogue that cannot place the selected run gives -1 and the open message. Second, the same situation during a later step does not produce that message. Third, a selection whose runs skip ones the catalogue lacks still settles on the first run both agree on, with year, exp and run set correctly on both paths.